Several sources in the GenICam camera code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, and short case labels sit on one line with their return. Running the formatter over these files therefore produces changes, which clutters real reviews and makes it harder to notice meaningful edits. I want these files formatted the way the formatter expects, so a format check comes back clean. Behaviour must stay exactly the same, including every error message string a user can see.

In `Camera::configure`, a few statements are wider than the column limit. Judging by where the breaks have to fall, that limit is probably 100. The worst case is the `own` ternary, whose fallback line with `arv_camera_get_pixel_format` reaches 108 columns, and the two `region(...)` calls, whose offset-increment argument pushes them to 106, come next. The `own` ternary that falls back to `arv_camera_get_pixel_format`, the `better` comparison that picks the deepest or shallowest format in the family, and the string that builds the "camera refused the region" message are all laid out differently from what the formatter produces. `deliverLocked` has a single over-long assignment to `source.format`. None of this is a bug. The code was simply written or formatted under different settings from the ones the project now enforces.

I would run the formatter rather than re-wrap lines by hand. The result is reproducible, and the next check will not flag the same spots again. The same pass also touches sibling files. It drops the hand alignment of the trailing comments on the `PixelFormat` fields, moves the short `case Packing::...: return` bodies in `sourceStride` and `sampleAt` onto their own lines, and breaks the long "no option" message assignment in `CameraOption`. I would keep all of it as one formatting-only change and mix no logic edits into it, so that a reviewer can confirm it is whitespace only.

Whitespace cannot change meaning here, but a few spots deserve a glance. When the error string is split, the concatenation must come out character for character the same, including the closing parenthesis that ends up on its own line. When the nested ternaries in `own` and `better` are re-wrapped, their grouping must stay intact: `format_ ? format_ : findPixelFormat(...)`, and `!chosen || (depth == 16 ? ... : ...)` with the parentheses exactly where they are. The `std::max(1, ...)` guards on the increments must stay attached to the same arguments of `region`.

No new test is needed. The build should succeed with no new warnings, the existing tests should pass unchanged, and running the formatter again should leave every file untouched. If there are tests that compare the option or region error messages, they pin the strings down, and they should still match exactly.